The setup page has no way to pick a file, such as a WireGuard config or a picture of a QR code, and hand its contents to the page. I want the page to open the desktop's file chooser, falling back to the framework's dialog in the downloads folder, and get the chosen file's bytes back later. A chooser that never answers must not stop the user from trying again. At exit, any chooser still open should close without making kova wait.

Today the header only offers choose_with_desktop, which the engine calls for a page's file input and waits on, plus file_chooser_folder. Nothing lets the setup page ask for a file itself. The portal code also closes a stopped request with a blocking Close call under a timeout. A portal that never answers therefore holds up whoever stops it. The setup page needs a command, choose_file with kind "config" or "picture", that shows the chooser and returns at once on the dispatcher's sync arm. The answer comes later: the file's bytes, or null when nothing was chosen.

I'll allow one opening at a time, tracked on the GUI thread by a serial. A new opening finishes the old one with no files, resets its portal (which closes the request without waiting) and closes its dialog. That way a hung portal never blocks a second try. choose_with_desktop goes through the same path, so its doc should say it also returns no files when a later opening ends it.

Around this I need several pieces. The command table needs a grant limited to web view "main". Reads need size caps, small for configs and larger for pictures. The exit handler needs end_file_chooser. The header needs a forward declaration of Dispatcher. Tests should pin down three things: a second opening answers the first with nothing, a stale serial cannot deliver a result, and exit returns promptly while a request is still pending.